The benchmark only covers Tran01 files. It reports parse, import, export, memory, paint and startup figures for them, and nothing else. The program now imports and exports Tran06 and Tran11 files on their own panels, and norvalt-media can convert and check all three types. None of that is timed, so a slow layout or a slow CSV conversion would go unnoticed. The benchmark should also time the conversion of a large file to CSV, and give parse, import, memory and export figures for large Tran06 and Tran11 files. Each figure should sit beside a baseline from the same run.

Today the main loop builds a Tran01 file of 10,000, 100,000 and 1,000,000 records, stopping at `--max`, and writes it through to the disk. It then reports parse against raw slicing with `Tran01Layout()`, import via `LoadBtn_Tran01`, memory growth, export via `SaveBtn_Tran01` against a plain write, and the two paint figures. Everything is hard-wired to Tran01: the generator, `Parse`, the file name, the layout and the buttons. A failure anywhere returns 1 straight out of `main`.

I want to take the body of that loop, except the paint part, and turn it into one lambda. It would take the record type, the size and a figure-name prefix, and return false on failure, so `main` still exits with 1. Tran01 passes an empty prefix, so its figure names stay as they are. A callback receives the form after the import, and Tran01 runs its paint and paint-gradient figures there, since they need the grid already filled. I prefer this to copying the loop twice, because the three types share every step except the buttons, the page and the generator. `Parse` takes the type, the slicing baseline takes `*LayoutOf(type)`, and the file is named with `FileNameOf(type)`. The export target becomes a neutral "out". For the window, I switch `PageControl1` to `PageOf(type)` and call `PageControl1Change()` when the page is not 0. Then I pick the load and save buttons from small arrays indexed by that page. The import check of `RowCount() == n + 2` stays for all types, but I still need to confirm that the Tran06 and Tran11 panels fill the grid with the same two extra rows.

Tran06 shares its first 94 bytes with Tran01. So I split the generator's `snprintf` at byte 94 and write one of two 27-byte tails. Tran01's tail is the forward kind and the two amounts, as before. Tran06's tail is the accounts, the two transfer kinds and the mainland category, with the account left blank about one time in four, as dealers leave it. Tran06 only allows categories 1 to 3, so the category draw has to follow the type. Tran11 is a different 54-byte record, so it gets its own deterministic generator covering the three trade types. For code 3, the date and rate are written as zeros.

The conversion runs `RunMediaTool({"convert", file, csv})` in-process. Its baseline is the parse, because converting is essentially parsing plus writing. The conversion writes through to the disk and so varies more, so I take the best of three at every size, even at a million records where other figures run once. The baseline then also has to be the best of three. I reuse the parse figure when it already had three runs, and otherwise top it up with the missing runs. A non-zero status returns a huge sentinel from the timed function, so `Best` still works, and the caller reports the failure and stops. The CSV is removed afterwards.

Tran06 and Tran11 run only at the largest size measured, because their loop and panel share Tran01's and one size shows whether the layout keeps up. If `--max` is below 10,000, nothing is measured and both are skipped. The longest new names, such as "tran06-convert", need 14 characters, so the figure column in the header and the rows widens from 8 to 14. The top comment has to list the new figures.

For checking, running with `--max 10000` should give one Tran01 set, one tran06- set and one tran11- set, each with a convert row. Any mismatch in row count or conversion should fail with exit 1. The media tool's own tests for Tran06 and Tran11 round trips back up the correctness of what the convert figure times.